The time-tracking window has no way to review recorded work over a longer period. A user sees one day's entries at a time. There is no view of a month that shows hours against a daily target, and no report to export. I want a report page in the ribbon ("Auswertung") that takes the place of the entry panel and list while it is active. Choosing a day in its chart should jump back to that day's entries.

The settings dialog should also let the user set target hours per day. This makes the evaluation useful for checking workload and preparing billing.

Today the settings dialog only edits the billing rule. actSettingsExecute builds TDialogSettings from ws_->billingRule, writes the rule on accept, and rereads it. It refuses to open unless the workspace is in wmShow. Switching ribbon pages does not change the central area at all. To support a report, the dialog also has to carry TargetHours, read from dm_ before it opens. On accept I write the rule and the target inside one Transaction, so a failure leaves neither half stored. The existing DatabaseError catch still turns any failure into the same CommandError. I write the target only when minutesPerDay actually changed, so that the "sollstunden" row is created only once a value changes. If the report is visible, it reloads afterwards so its target line matches.

For the page switch I handle the ribbon's currentChanged signal in ribbonPageChanged. It compares the index with report_->ribbonPageIndex(). It returns early if the visibility already matches, which avoids redundant reloads when other pages change. Otherwise it swaps panel_ and list_ for report_. On entering, it calls report_->enter(ws_->dtDatum) so the report opens on the current day's period.

reportDayChosen goes back to page 1 first, which hides the report through the same handler. It then runs the new TimeWorkspace::GoToDay inside run(), so errors are reported the usual way. GoToDay ignores an invalid date and clears "show all".

Tests should pin down several things: the panel and report swap on a page change, a chosen day lands on that day's entries, an unchanged target writes nothing, and a failed write leaves both values untouched.